Our code lives in the global namespace, and the configuration class still carries an old "C" prefix (CConfiguration). That clutters the global scope and makes collisions with other libraries likely. Put the project's code in its own namespace, linkwright, and drop the prefix.

Today XmodemTransport, its constructor taking a const CConfiguration&, and the file-local helpers such as XmodemText in the anonymous namespace all sit at global scope. The same holds for the other units that take the configuration: TickScheduler, ReceiveCycle, AutoReplier, ReadSocketPort, ReadTlsSettings, ApplyChangedSettings and the transport factory. The class has to be renamed to Configuration everywhere at once, so this file's constructor signature changes together with its header.

I wrap the whole file in namespace linkwright and keep the anonymous namespace nested inside it, so the helpers stay internal. I wrap rather than qualifying each definition with linkwright::. That keeps the file symmetric with the header, and the anonymous-namespace helpers then resolve without qualification. The header's declaration must sit in the same namespace, or the out-of-line definitions will not match.

SerialTransport, ByteString, XmodemEngine and the channel presumably move into the namespace too; I still need to check that each one does, or they stay at global scope. Headers that forward-declare the class switch to forward-declaring Configuration inside the namespace. The test helpers move as well, and the build plus the existing tests are the check that nothing resolves to the old global names.